Several test files build moves from square names with their own small local helpers, and these helpers do not agree. The pawn cache test takes the captured type straight from the target square, while the ordering test first checks that the square is occupied. Tests should build moves the same way the engine does when it reads move text, so that one definition covers every test.

In the pawn cache test, `move_on` turns two square names into a move word. It takes the moving piece from `echiquier[f] & 7` and the captured type from `echiquier[t] & 7`, and it never asks whether the target is occupied. The ordering test's `mv` does the same job but guards with `is_occupied`. Two copies of one idea have already drifted apart. The helper would only be correct on an empty target if an empty square happens to encode as zero, and I would rather not depend on that. The engine already parses coordinate text through `text_to_move`, which the other suites use, so I include `movegen/notation.h` and write the moves as "g4c8", "d8c8" and "d4e5". I delete `move_on` rather than keep it as a thin wrapper, because a wrapper would just be one more copy.

In this test all three moves are captures: the trade, the recapture, and d4xe5, which leaves c3 isolated. The captured type matters because `make_move` needs it to update material and the pawn key, so I should check that `text_to_move` reads the victim from the current board. It has to be called after the position is set up, in the same place the old calls were. The test's assertions stay unchanged: a hit restores the flags, the placement is filled in on the first hit that needs it, and the published flags change after the capture. If those still pass, the parser and the removed helper built the same moves here.